The rating prompt's alert tests still exercise things the app no longer wants to keep: delegate callbacks around display and answers, an in-app product page route, a separate prompt bundle that a setting can override with the main one, and debug log lines. They pin behaviour nobody relies on and make the prompt harder to slim down. The suite should cover only what matters: button order per alert style, answers storing their keys, hiding on resign, and titles translated from the app's own bundle with its name substituted literally.

Today the RatingAlert fixture has a recordDelegate helper that installs a RecordingDelegate on the prompt. Several tests lean on it. The Answers test checks that the last delegate call is didOptToRemindLater, didOptToRate or didDecline. OtherIndicesRecordNothingButForgetTheAlert counts six display notifications. DelegateCanStopTheDisplayUntilItIsReleased checks that shouldDisplay can veto the alert and that the prompt holds its delegate weakly. The window test expects shouldDisplay and didDisplay. None of that belongs in the suite I want, so the helper goes, and so do the delegate assertions and the tests built around them. The shared fakes drop their rating_prompt_delegate.h include to match.

I'm also dropping EqualDeclineAndRateTitlesCountAsDecline. It needs custom cancel and rate titles set on the prompt, and it only covers an odd corner that the remaining tests don't depend on. For the tests that stay, only the delegate lines go. The Answers test keeps checking the rated and declined keys, the single itms-apps openURL on rate, and that ratingAlert() is empty afterwards. The window test keeps checking that nothing shows without a main window, and that over a busy presenter the alert is held but not visible and no alert is traced.

There were two AlertStyle tests: one for button order, one for resigning active. I'm folding them into one parameterised test instead of keeping both. Per style it checks the three-button order on the first show: controller style is rate, remind, decline; view style is decline, rate, remind. It checks the alert is visible, then resigns after 0.5 seconds and advances 1.0. Nothing is answered, no defaults are written, and ratingAlert() stays non-empty only for the controller style. Nothing shows from the background, and after becoming active again the next show isn't held back. Last comes the two-button forced show after appWillResignActive. Because the clock has advanced, that trace is now stamped 1.500 rather than 0.000, which is easy to get wrong. I'm dropping setDebug(true) and the RATINGPROMPT log-line expectations, since those lines aren't behaviour anyone should rely on.

The titles test shrinks to one bundle. There's no longer an "own" bundle passed to services, and no setAlwaysUseMainBundle. FakeBundle now answers localized info from the same info map, so the test sets CFBundleName to Strumwise and translates "Rate %@" as "Valorar %1$@ (100%%)". The title should come out "Valorar Strumwise (100%)". The rate title matches the alert title, cancel is "No, gracias", and the untranslated remind title falls back to its key. Then I set CFBundleDisplayName to "Banjo %s %d" on the same bundle. That checks two things: the display name wins over the bundle name, and it is substituted literally rather than used as a format.

In the rate-app tests the product page goes away. The FakeProductPage class is gone, and FakeStore's makeProductPage now records a test failure, so any path that still builds a page shows up. The two review-route tests merge into one. With a review request available and a product page present, only the review request is made, marked rated beforehand, and nothing is opened. Without the review request and with openInAppStore, the review URL opens and no second request is made. The Qt tests move their application and event-pumping helpers into a shared test header, which is unrelated housekeeping.

What the tests must still pin down: button order for both styles with three and two buttons; each answer writing exactly its key and forgetting the alert; no answer on a hidden alert; and the name never being interpreted as a format string. I still need to check that nothing else in the project calls recordDelegate or FakeProductPage.